Several command-line tools each repeat the same setup before building a QGuiApplication: if no display is available, they switch Qt to drawing off screen. Copies like this drift apart. I want all the tools to share one setup step, so that a future fix to it reaches every tool at once.

Right now this main, like at least three other tool entry points, checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. If they are, it sets QT_QPA_PLATFORM to "offscreen" just before constructing QGuiApplication, so that font drawing works headless. Some copies carry a comment explaining this and this one does not, which already shows how the copies wander. I'll move the check into a single PrepareGuiTool in a shared guitool header. Each tool then calls it at the same spot, inside the existing try block here, still before QGuiApplication is built.

The order matters. The environment must be settled before the application object exists, and a user's own QT_QPA_PLATFORM must still win. The helper needs the same three-variable condition and the same overwrite flag. Every tool's build also has to pick up the new source. A test should confirm that with the display variables unset the tool still renders, and that an explicit platform choice is left alone.